The window benchmark no longer builds against the window's services. A window now needs a frame cache, and it can also take an optional prefetcher, but the benchmark fixture still assembles its services from the older set of five. The fixture also carries its own copy of the window scaffolding: a QApplication, a local JPEG server, a config folder, a fixed clock and zone. That copy drifts every time the services change. The benchmark should build and measure the window as it is used now, and it should stop duplicating setup that already exists elsewhere.

Right now the benchmark's Fixture builds everything by hand. It makes a QTemporaryDir for XDG_CONFIG_HOME, a QApplication from a fake argv, a LocalHttpServer that serves a generated 730×730 JPEG under /vis/, a FixedClock at a fixed 2024-06-09 instant, a Downloader and a HandOffRecorder. Its MakeServices returns Services with only Clock, zone, site, Fetch and Shell. The window now loads frames through a FrameCache, a copy of which goes into each worker's request, and it accepts a prefetcher. So this Services aggregate is short two members, and the hand-rolled setup is the kind of thing that breaks with each such change.

I'll move the shared scaffolding into a common bench base, WindowBench in window_bench.h. It supplies Clock, Fetch, Shell, Site(), kBenchZone and kBenchInstant. I'll keep kUtc and kInstant as local aliases so the benchmark bodies are untouched. I'm passing std::chrono::milliseconds(0) to the base, which is probably a server delay, and I still need to check what that argument means there. The Fixture then adds only a cache folder and a FrameCache built on it and Fetch. It passes nullptr for the prefetcher so the measurements cover the window's own loads and not background transfers, much as the window tests leave prefetching off unless they ask for it.

Member order matters. CacheDir has to be declared before Frames so the folder exists when the cache is built. The window tests wait on the global thread pool before the cache folder goes, because a show's worker may outlive its window. The benchmark's shared fixture probably lives until the process ends, but I should check that no worker is still writing into the cache at teardown. Because the cache persists across iterations, repeated shows of the same hour may be served from disk rather than over HTTP. That changes what the numbers mean, and I should keep it in mind when reading them.